The ZIW report layout and the connect command are written out by hand in several places: the work thread, the X11 input tool, the board simulator tests, the work-thread test helpers and the HID board test. Each copy decodes or builds the 64-byte report with its own offsets. The layout should be defined once, as the protocol's own description, so that these places cannot drift apart and tests cannot quietly agree with a wrong layout.

Today the work thread's header documents the 64-byte report (id in byte 0; contact blocks at bytes 1 and 11 holding a status byte and X, Y, size A and size B as little-endian 16-bit values) and declares ZiwReport, DecodeZiwReport, ZiwPressValue and CONNECT_DEVICE_CMD_ZIW. The X11 tool keeps its own U16 and kReportSize and reads r+3 and r+5 by hand. The test helpers lay reports out by hand too, and so does the connect command 02 01 01. I am moving the layout, the decoder, an encoder, the press value and the connect command into a codec header that sits outside the work thread. A tool or test can then include it without pulling in CSkribWorkBase. The thread keeps only the decision of what a report does. Keeping the decoder in the thread header would still force the X11 tool to drag in the thread.

The decoder now takes a length and reports failure, so a short buffer is refused rather than read past. Dev2Scr returns false on a failed decode. DataHeadCheck checks through the decoder and the report-id test instead of testing m_pBuf[0] == 1. The work thread's literal 64s turn into ZIW_REPORT_SIZE, and the loop over two contacts uses ZIW_CONTACT_COUNT. The contact struct becomes ZiwContact, which the tests alias. Tests should check that encode and decode round-trip both contacts. They should also check that a short buffer is refused, that the press value adds contact 2 only when its status is 7, and that the connect command still comes out byte for byte on the node.